The recording list's text comes out larger than intended. The cell and list fonts are asked for by pixel size, but the rendered character cell (ascent plus descent) is taller than that. Rows grow, and the camera's long recording names run out of their columns. The column heads have a similar fault: segment art and captions can paint over neighbouring heads. The fonts should fit within the intended heights. Rows should keep a sensible minimum height with room for the grid line. Each head should draw only inside its own rectangle.

Today the constructor of CXListCtrl sets m_cellFont to Arial with a pixel size of 15. It builds the list font as Arial at pixel size 22 and passes it to SetListFont. SetListFont then takes the row height from QFontMetrics(font).height(), with a floor of 1. Pixel size is the em size, not the full cell height, so the actual line height is larger than 15 or 22. Everything is taller than planned, and wide names overflow their columns. Just lowering the two constants would depend on one font's metrics. Arial may not be present and a fallback family gets used, so I would rather describe each font by the cell height it has to fit.

So I add a helper that takes a family and a target cell height. It sets the style hint and normal weight, starts the pixel size at the target, and steps down until QFontMetrics reports a height no greater than the target. The start is clamped to at least 1 and the loop stops at 1, so a zero or negative target cannot loop forever or produce an invalid size. Both font call sites use it. I declare it in the header, because other code probably needs to size fonts the same way. In SetListFont the row height becomes the larger of the font height and 16, plus 1. That keeps small fonts from squashing rows, and the extra pixel is probably room for the grid line.

In the header, paintHead clips to the head's rect so segments and caption stay inside it, and paintEvent turns clipping off at the end. Tests should check that the helper's metrics height never exceeds the requested height for several values, and that 1 and 0 still give pixel size 1. They should also check that RowHeight equals max(height, 16) + 1.